When a project is still held at shutdown or process reset, the "Object Not Released" warning names it in a lowercased form without its file extension, such as "title/op". The image-set warning already names its file properly, as in "UI/Parts.gis". The project warning should do the same, for example "Title/OP.gnc", so the log points at a real file.

Today the project factory's leak report prints something like "title/op". The case is folded and the ".gnc" extension is gone. That is probably the normalized key the factory uses to find and share projects, and it is printed as is. The crammed image set factory instead reports "UI/Parts.gis", with the original case and the extension kept. So the two warnings in the same error.log disagree, and the project one does not match any file on disk. I want the project warning to name the file in its original case with ".gnc" on the end. A project named plainly "none" should come out as "none.gnc". I do not want to change the lookup key itself, because matching may rely on it being case-insensitive. Instead I should keep or rebuild the display name next to the key and print that in the report.

Two edge cases need care. A name that already ends in ".gnc" must not end up with the extension twice. A bare name like "none" still needs the extension added. I should check whether any other report or log line uses the normalized key and would expect the same form. The tests should pin down both exact strings: "Title/OP.gnc" in the Finalize error.log, still logged before the image-set line, and "none.gnc" in the message GxResetProcessState sends to listeners.